When a game file sits in a folder shared the way /tmp is (mode 1777), the file layer follows any symbolic link found there. That includes one that another user laid, pointing at the player's own file or at a name that does not exist yet. Whether such a link is refused then depends on the system's fs.protected_symlinks setting. The wanted outcome is that loading, saving, reading and writing the best score all refuse such a link with "Accès au fichier refusé", leaving everything untouched.

A second problem: a save should also finish in the folder it started in, even if that folder's name is redirected before the file is closed.

Today the write path works on names. It splits the path into a folder part and a file part, writes a temporary file, renames it into place, and reopens the folder by name to fsync its entry table. Every step resolves the name again. So if the folder is moved and a link is put in its place between ouvrir and fermer, the rename lands wherever the name leads at that moment. On the link side, the existing liens test only covers links that root itself lays with ::symlink. Nothing checks who owns a link, or who owns the folder it sits in.

The rule I want mirrors the one the kernel applies with protected_symlinks. In a sticky, world-writable folder, a link is followed only if the player owns it or the folder's owner does. I do not want to depend on that sysctl, because it can be off. So the layer has to check this itself while it walks the path component by component, and it needs a descriptor on each folder it passes through. Once it holds that folder descriptor, the second fix is nearly free. The rename and the fsync go through openat and renameat against the folder that was checked, so synchroniserDossier takes the held descriptor instead of a path. The old separer helper then has no reason to exist. I prefer this to checking with lstat and then acting by name, because that still leaves a gap between the check and the use.

The edge cases for the new test are these. The first is a link from another user pointing at the player's existing file. The second is a dangling link from another user, where the refusal must create nothing, not even the target. The third is a chain whose second hop is another user's link, even though the first hop is the player's own. The fourth is a folder component that is another user's link, such as commun/rep pointing at ../joueur. The allowed cases are a link laid by the player, and a link laid by the owner of the shared folder when that owner is uid 65534. Reading has to refuse exactly as writing does, and after any refusal both folders must list the same entries as before.

To lay links as another user, the tests need a helper that runs ::symlink in an unprivileged child and reports errno text. That helper goes beside executerSansPrivileges. I am also pulling the "name>target" link setup into a poserLiens method, with "*" marking a link laid by uid 65534, so that liens and the new test share it. The open, write a line, close sequence is repeated in droits, proprietaire and liens, so it becomes one local function returning the first error code.

These tests need root for chown and for switching users, so liensDansUnDossierPartage skips without root. proprietaire also relies on root and should skip the same way. The error-path test over the game's steps should gain rows for these two link cases on each step, skipping without root as well.

dossierRemplaceAvantLaFin pins the held-folder behaviour. It opens vrai/mv and writes, then renames vrai to deplace, links vrai to ailleurs, and closes. The result must be that deplace holds only mv, containing "Nouveau\r\n", and ailleurs stays empty.